When the buggy's display list is compiled, "buggy.bmp" is loaded three times. Each load keeps its own copy of the image inside the list and fills a separate texture every time the list runs. That wastes list memory and upload work on every frame. A file loaded again into the same list should reuse the texture from its first load in that list and still show the same picture.

At present, every texture load compiled into a display list calls glTexImage2D. The list therefore keeps one pixel copy per load and refills a texture per load each time it runs. BUGGYL loads "buggy.bmp" three times, so the textured body list expectation shows "BMP 8x4" for each later load. I want the loader to notice when the same file is loaded again by the same loader (bitmap or TGA) while the same list is being compiled in the same context. In that case it only enables GL_TEXTURE_2D and binds the earlier texture. For a TGA load it also copies back the earlier record with IMAGEDATA cleared, so WIDTH and TYP still read as before.

I could cache by file name globally, but that would change behaviour outside lists, where every load should still make a new texture. So the memory is scoped to the list being compiled, read from GL_LIST_INDEX, together with the current context. It is dropped whenever either one changes. In this file, the later buggy.bmp entries become "BIND BMP 8x4 #1". A test should pin down that repeated bitmap and TGA loads in one list share their first load's texture and still show the right texels when the list is called. It should also check that another list, or a load outside any list, gets a fresh texture.